When a mono sound is converted to two channels (for example with "-ac 2"), each side comes out about 3 dB quieter than the source, as libswresample's default mix gives it. The mono signal should instead be copied into both left and right at its original level, so spreading a sound to stereo does not make it quieter.

Today the conversion builds its resampler through MakeResampler, which calls swr_alloc_set_opts2 and swr_init and leaves the channel mix to the library. For mono to stereo, libswresample spreads the single channel into each side 3 dB down, and the SoundContent test pins that behaviour by expecting ToneDb - 3.0 on both channels. The practical fix is to hand the resampler an explicit mix. I give MakeResampler an optional Matrix argument that holds, for each output channel, the gain of each input channel. When it is present I apply it with swr_set_matrix, using InLayout->nb_channels as the stride, before swr_init. A failure there returns an empty holder, the same way the other failures do. Defaulting Matrix to nullptr keeps every existing caller on the library's own mix.

Setting a global option such as a centre or surround mix level would be more vague than a direct matrix. It would also affect layouts other than mono. The conversion path still needs a look. It should pass a matrix of unit gains only when the input has one channel and the output has more, and leave downmixes and same-count conversions alone. The test should expect each side of the spread file at ToneDb within 0.5 dB. The existing downmix and AMR checks should stay unchanged, as a guard that they are not affected.